Every status poll re-reads the power-supply folder's listing to catch batteries that come or go. The program only ticks once a second, but any caller that polls faster pays for a directory read on every call. I want those listing checks limited to a sensible interval, with a default that still covers every tick of the normal one-second loop. A steady poll should then cost only the per-value reads. A supply that vanishes mid-read must still force a fresh lookup right away. The existing tests expect every call to notice a change, so they must keep working.

Right now `GetPowerStatus` rediscovers when `stale_` is set or when `ListingUnchanged()` reports a difference. It calls `ListingUnchanged()` unconditionally on every call, so each snapshot costs one getdents on the class folder plus the preads of the kept-open attribute files. The header comment says this outright: each tick re-reads the folder's listing. That is fine at one tick a second. It is wasted work for a caller that polls in a tight loop, where batteries cannot realistically appear and disappear between calls.

My plan is a time gate in front of the listing check. The constructor takes a `listing_interval` in milliseconds, with a default of half a second. A new `ListingDue()` compares `steady_clock::now()` against a stored `last_listing_`. If less than the interval has passed, it returns false. Otherwise it records the new time and returns true. The condition becomes `stale_ || (ListingDue() && !ListingUnchanged())`. So `stale_`, which is set when a supply vanished under a read, still forces `Rediscover()` regardless of the clock. I use steady_clock rather than system time so that wall-clock jumps can't stall or flood the checks.

I considered counting calls instead of timing them, but a count means nothing without knowing the caller's rate, while an interval states the real intent. Watching the folder for change notifications is another option. It would probably need checking whether sysfs delivers such events reliably, and it adds an extra descriptor and a lot of code for a small saving. A plain timestamp is the least machinery.

`Rediscover()` should also stamp `last_listing_`, because a full lookup is itself a fresh look at the listing, and the next check should count from there. This also means the constructor's initial discovery sets the clock. A call made within half a second of construction therefore skips the listing under the default, which is acceptable. The comparison is strict less-than, so an interval of zero always makes a check due and every call looks. The 500 ms default sits below the program's one-second tick, so the real loop keeps its current behavior. The header comment needs rewriting to say this, and it needs to say a steady tick is one pread per value. The header also needs `<chrono>`.

The tests are what this file covers. Most of the `SysfsPowerSource`s in it are built right before a sequence of mutate-then-read steps: batteries removed and re-added, the whole class folder removed and restored, a `type` file appearing late. These tests run far faster than 500 ms, so under the default they would miss changes that only the listing reveals. I'll add one named constant of zero milliseconds, with a comment explaining that it looks at the listing on every call, as the program's ticks do. Each construction then passes it. That keeps the tests' meaning intact and documents why the interval is overridden. The table-driven snapshot case and the missing/odd-file cases get the same argument for consistency, even though they read only once.

The tests should keep pinning down that, at zero interval, added and removed supplies, a vanished folder, and a late `type` are all noticed on the next call. The throttled path would deserve its own check: with a long interval, a newly added battery is not seen until a supply vanishing or the interval elapsing triggers a lookup. Writing that check without sleeping would need a controllable clock, so it probably needs some thought before I add it.